The breakdown and price-master store calls read their inputs from the shared application state (the current estimate, current line, current input row, current class codes). They even write into that state as a side effect. Callers can only use these calls after setting globals, so the breakdown sheet and the class picker stay tied to those globals. A caller also needs a way to read every breakdown row of an estimate and save revised unit prices for them in one go.

Today WriteBreakdown takes the AppState. It deletes the 入力TEMP rows for state.CurMSTID and CurLine.行番号, then inserts rows 1 to 39 of BreakdownTable. While doing so it copies each row into state.CurInputLine, so a write clobbers the current input line. DeleteBreakdown reads CurMSTID and CurLine the same way. UpdateMinorClassPrice takes the price from CurInputLine.単価 and the codes from CurDCODE, CurCCODE and CurSCODE. I'll pass these values as plain parameters: the estimate id, the line number and the array of 40 rows, or the three codes and a Currency. Then the callers decide what they pass. The sheet and the class picker now go through a session object and keep their own copies of the codes. This header needs the rows header for InputLine and Currency.

For the price review I'm adding a read of every 入力TEMP row of an estimate, ordered by 工事種別 and 行番号. Each row comes back paired with its line number, so an update can address it by MSTID, 工事種別 and 行番号. All the price updates run in one transaction. That gives one commit, and I don't have to write each line back in turn. Tests should check three things. Rows with a zero quantity are skipped on write. A write or delete for one line leaves the other lines alone. The price update changes only 単価 on the matching rows.